The buffered file reader header, together with the surrounding reader and notation sources, mixes pointer and reference placement. Some declarations attach `*` and `&` to the type (`const std::uint8_t* data`), while the rest of the project's style puts them against the name. Several long expressions are also wrapped by hand in ways the formatter would not produce. Bring these files in line with the project's formatting conventions so that later functional edits produce clean, reviewable diffs. Behaviour must not change.

The header declares `BufferedFile` and the free function `writeAllAt`. Throughout it, pointers and references are attached to the type: `const std::uint8_t*`, `void* out`, `std::uint16_t& value`, the deleted copy constructor and assignment taking `const BufferedFile&`, and the inline `peek` returning `const std::uint8_t*`. The matching source file, the notation-store code and the real-time reader follow the same pattern. Those files also have a few hand-wrapped `std::min` and `static_cast` expressions, and there is a stray pair of blank lines before the closing of an anonymous namespace. None of this is a defect. It is style drift, and it makes any diff noisy whenever someone runs the formatter on a file they touch.

I want a purely mechanical pass. Every `T* x` becomes `T *x` and every `T& x` becomes `T &x`. That includes `const char *&text` in `LineReader::next` and the cast `static_cast<std::uint8_t *>`. Long initialisers get broken after the `=` instead of being aligned under an opening parenthesis, and the one-line destructor body is expanded. Editing the header by hand alone would leave the .cpp files inconsistent with it, so I apply the same style across the reader, its implementation and its neighbours together.

Nothing semantic should move. Signatures stay identical apart from whitespace, the inline bodies of `peek`, `readExact` and `readU8` keep their logic, and the comments are unchanged. The check is that everything builds and the existing reader and notation tests pass unchanged. A new test would pin nothing beyond that. Diffing the object files or a token stream before and after would confirm that only whitespace moved.